The shared list panel exposes all of its widgets as public members: the banner, the instructions image, the hint label and the model. Screens reach into them directly. The income summary hides the banner and hint by hand, wires the tab order itself, and prints and focuses through the panel's internals. This spreads the panel's wiring across screens and makes it easy to break.

The panel should take care of these jobs itself. An empty banner or hint should simply not appear. Only the find box, its button and the list should stay reachable from outside.

Right now ListPanel is a QFrame with every child public: imgBanner, imgIstruzioni, txtTrova, btnTrova, lstRecords, lblRigo03 and model. TfrmRiepCosti builds one with an empty banner and hint, then hides imgBanner and lblRigo03 itself. It sets the three-step tab order txtTrova → btnTrova → lstRecords → btnStampa. It calls ListActions::stampaIncassi with elenco->lstRecords and focuses elenco->txtTrova in showEvent. Each of these reaches into the panel's internals.

I'll move imgBanner, imgIstruzioni, lblRigo03 and model into the private section. The constructor will hide the banner when it is empty and the hint when it is empty, so callers passing QString() get the right look with no extra code.

I'll add three methods:
- stampaIncassi, which forwards to ListActions::stampaIncassi using the panel's own list.
- focusFind, which takes an optional flag to clear the box first.
- setTabOrderTo, which chains the find box, button and list to a given next widget.

txtTrova, btnTrova and lstRecords stay public because the expiry lists interleave them with their own buttons in a custom tab order. A single helper can't express that, so I'll note it in the header.

The summary screen then shrinks to one call each for tab order, printing and focus. Its own widget members go private too. Its tests therefore switch to looking children up by object name ("panElenco", "txtTrova", "btnTrova", the labels). That depends on those object names being set, which still needs a check.

Other screens that touched imgBanner, lblRigo03 or model directly will no longer compile, so I need to search for them.

Tests should pin down four things:
- A panel built with an empty banner or hint leaves those widgets hidden.
- Find still selects the expected row through the button.
- Tab order runs from the find box to the print button.
- The summary's print still passes the interval and the total.